Alpha-blended layers that are mostly empty or mostly solid, such as the soft-edged cloud layers the scene draws, blend more slowly on AVX2 machines than they should. The per-pixel-alpha lerp row operation has no sixteen-pixel AVX2 version. The Over row kernel still does the full general work on blocks where the source is entirely transparent, or where every pixel is simply 0 or 255. Both row operations should reach pixman's speed on such content and on random content, with results bit-identical to the portable kernels.

Today the only row kernel in the AVX2 file is `OverAvx2`. Each sixteen-pixel block widens the source alphas to 16 bits, scales them by `alpha` when it is not 255, and packs them back to bytes. It has one shortcut, for a block whose source is fully opaque, and one cheaper path, for a fully opaque destination, where the new alpha is 255 and no division is needed. Every other block goes through the per-plane division. A block of transparent source does all that arithmetic just to reproduce the destination. A block whose pixels are each either opaque somewhere or transparent on both sides also divides, although the division cannot change anything. Per-pixel-alpha lerp has no AVX2 kernel here at all, so it stays on the narrower path.

For Over, I compute byte masks for "source 255", "source 0", "destination 255" and "destination 0" once per block. A fully transparent source over a fully transparent destination leaves colour 0 and alpha 0, so I store zeros and leave `da`, which is already 0. Over a fully opaque destination, the pixel keeps its colour, and only the top byte has to drop to 0. I route that through a small `ClearTopBytes` helper that writes only when some top byte is set. The back buffer's top bytes probably never are, so long transparent runs then cost no stores. A transparent source over a mixed destination falls through to the general path.

Widening the opaque-destination shortcut is the bigger gain. A pixel with either side opaque gets alpha 255, and Mul[d][k] + Mul[s][a] is at most 255, with Div[n][255] = n. A pixel with both sides transparent has k = a = 0, so the same sum gives 0. If every pixel in the block is one of these "easy" ones, the no-divide channel lambda gives the right answer. That lambda used to be keyed on `opaqueDst`; now it is keyed on the easy mask. The alpha store has to come out of the division branch, because an easy block with a mixed destination still needs its new alphas written, while an opaque destination can skip the store. I move the alpha packing into `simd256::ScaleBytes` so that the lerp kernel can share it.

For `LerpAlphaAvx2`, I scale the alphas the same way and take three cases per block. All zero means the result is d with its top byte cleared, so `ClearTopBytes` again. All 255 means the source, masked. Otherwise I use `Lerp8` on each half of eight pixels, passing `_mm_unpackhi_epi64(a, a)` so that the second half sees bytes 8–15 in the low lanes. I could widen to planes as Over does, but lerp needs no division and no alpha plane, so a byte-unpack lerp with a shuffle that spreads each opacity over its pixel's lanes is simpler. It also clears the top byte, matching the scalar Lerp. The function returns how many pixels it handled, so the caller finishes the tail. The non-AVX2 build needs a stub that returns 0.

Beyond this file, the header needs the declaration, and `rows::LerpAlpha` probably has to dispatch on `CpuHasAvx2()`. I still need to check that. The portable lerp kernel must stay callable on its own so the tests can compare the two kernels directly.

The tests should pin exactness, not speed. LerpAlpha, through both kernels, needs every (channel, source alpha) pair at full opacity and every (opacity, source alpha) pair. The destination top bytes should be set, so the masking is checked. The random Over/LerpAlpha rounds need a third mode with only 0 and 255 mixed pixel by pixel. That exercises the no-divide path without a uniform block, next to the existing per-pixel and sixteen-pixel-block runs. A side-by-side benchmark against pixman on random and cloud content shows whether the ratio reaches the goal.